The ramp-up phase gives up after a fixed 180 seconds, whatever the number of hosts. On large deployments, logging in and reading every unit cannot finish in that time, so ramp-up fails even though nothing is wrong. The time allowed should grow with the number of hosts.

RampUp currently sets a deadline of now plus RampUpLimitSeconds, which is 180. It then loops calling Pass() until Running() reports that every answering host has been scanned twice, and gives up once the deadline passes. Hosts share the 8191 request IDs, so logging in and reading every unit takes roughly in proportion to the host count. A single fixed ceiling is too short for big installations and needlessly long for small ones.

I'll make the deadline a base of 60 seconds plus 30 ms per host, using the class's Hosts count. Raising the constant would only move the ceiling, and it would still fail at some larger size. A comment will record why the allowance scales. I need to check the type of Hosts: RampUpMsPerHost * Hosts should not overflow for realistic counts, and the product has to convert cleanly into std::chrono::milliseconds. A test should pin down that the deadline grows with host count and that a zero-host setup still gets the 60-second base.